JPEG files are loaded in two different ways, depending on a tricks switch. One way decodes the file piece by piece as it is read. The other reads the whole file and then decodes it, but that way ignores the cancel request and the reusable image memory, and it does not notice read errors.

There should be one way only. Read the file whole, and treat a read error or an empty file as a failure. Honour cancel and memory reuse. Keep showing truncated JPEGs as far as they go, so every file behaves the same whatever the switch says.

Today LoadImageFile opens the file and rejects anything over kMaxImageFileBytes. When Tricks::JpegInPieces is set, a JPEG goes to LoadJpegFrom on the QFile itself. That path uses a hand-written libjpeg source, JpegDeviceSource, with DeviceFillInput and DeviceSkipInput. It reads 64 KiB at a time, fails on a read error, and feeds a fake end marker with a warning when the file ends early. When the switch is off, the code calls readAll and passes the bytes to LoadJpeg. LoadJpeg wraps them in a QBuffer and goes through the same device source, but it passes neither `recycled` nor `cancel`, and nothing checks file.error() afterwards. So the same file gets different behaviour depending on a flag. The default whole-file route quietly loses cancellation and memory reuse, and it can decode a short read as if it were the whole file.

The piecewise reading buys little. The file is already capped at kMaxImageFileBytes, and the bitmap path reads the whole file anyway. Rather than fixing the readAll branch to pass the missing arguments, I would drop the custom source entirely. Every JPEG is then decoded from a QByteArray, and libjpeg's own jpeg_mem_src reads it. That removes a source manager I would otherwise have to maintain. The memory source already does what DeviceFillInput did at end of data: it warns and supplies an end-of-image marker, so a truncated file still shows what was read. JpegDecodeState then holds a pointer to the bytes instead of a device. The one decode entry point takes the bytes, the recycled image and the cancel flag, and the public LoadJpeg becomes a thin call to it.

In LoadImageFile I would read once and then check both file.error() and emptiness before branching. Only after that does a JPEG go to the decoder, with `recycled` and `cancel` passed through. The bitmap path keeps clearing `recycled` and calling LoadBmp as it does now. The empty check matters for two reasons: the old piecewise branch refused a zero-size file, and libjpeg's memory source raises an error on empty input, so rejecting it early keeps the result a plain false. LoadJpeg keeps its own isEmpty guard for the same reason.

There are a few edge cases. The byte array has to outlive the decode. It does, because the state only points at a const reference that the caller holds for the whole call. The size is cast to unsigned long for jpeg_mem_src. That is fine within the file-size cap, but I should check that the libjpeg headers in use take a const buffer pointer for jpeg_mem_src. If they do not, the cast needs adjusting. Progress and cancellation still run through JpegProgress, which does not depend on the source, so they should behave as before.

Other changes follow from this. The include of images/Tricks.h goes, and the JpegInPieces switch probably has no remaining user, so its definition and any place that sets it need a look. The QBuffer include may also become unused here. The comment about the early-ending file moves to the jpeg_mem_src call.

Tests should check several things. A truncated JPEG read from disk still loads, with the rows that were present. An empty .jpg file fails without raising an error. A cancel request set before or during the load stops a JPEG read from a file. When the size fits, a JPEG decoded from a file reuses the recycled image's memory. LoadJpeg on in-memory bytes gives the same image as loading the file. Existing tests in which a JPEG named .BMP fails as a bitmap should still pass unchanged.